The watchlist cannot be used when its data folder or database file is read-only, for example a folder without write permission or a read-only mount. Even commands that only read, such as lists, statistics and exports, fail there. We want reading commands to work from such a store, and a missing file there to read as an empty watchlist. Commands that change data should fail with a plain message saying which folder or file is read-only. A tag filter should also match whole tags only, ignoring case, instead of substrings.

Right now a connection always opens the file for writing, creates it when it is missing and applies settings such as the write-ahead journal. SQLite's refusals to write arrive as a generic DatabaseError with SQLite's own wording, so a caller cannot tell a read-only store from any other failure. I am giving the connection options a read-only mode that opens an existing file with nothing created, set or written. In write-ahead mode a reader still needs the shared-memory side file. So when no -shm file exists I open the file "immutable", as it stands, and when one exists I try a normal read-only open first and fall back to immutable if that fails. The immutable open is a URI, so the path has to be percent-encoded.

I also need a read-only error type, a subclass of DatabaseError, so callers can catch it and still treat it as a database error. It carries SQLite's SQLITE_READONLY code by default. throw_database_error should map every extended READONLY code to it, and a store_writable check lets a writer fail before it tries. The tag filter moves from LIKE to a SQL function, so the connection needs a way to register a deterministic two-text predicate where NULL counts as empty. Tests should cover a read-only folder and a read-only file, a missing file read as empty, the error type and message a writer gets, and tag matching: whole tags only, case ignored, an empty tag matching nothing.